The installation module works out its performance ratio and the percent it shows with its own code, and the basics module and the results view each carry their own copy. They differ in small ways: how "nothing possible yet" falls back to the stored performance, capping at 100, and a stored value that is not finite. A fix to one copy does not reach the others. I want every module to apply one shared scoring rule, so the installation screen shows exactly what the basics screen shows for the same points, with no change to today's normal results.

Today AfficherScore adds PossiblesAutres to PossibleVestramo. If that total is above zero, it sets Performance from the ratio. It then caps Performance at 1 and forces it to 0 when no points are held. The percent comes from the local pourcentage, which uses the integer pair so that 7 of 10 shows 70. When nothing is possible, the percent is the floor of 100 times the stored performance. The basics module has its own pourcentage with a slightly different signature, and the results view has a third variant. All of this is the same rule written three times. I am moving it into common as a performance function and a shownPercent function, both driven by a ScoreRule. This module and basics use the capped rule. The view uses the as-stored rule, so values above 100 or below 0 still show as they are.

For the normal cases I expect no change in behaviour. Zero points still gives 0. A positive possible still gives the integer percent capped at 100. Zero or negative possible still falls back to the capped stored performance. One case does change. If the stored performance is NaN, the old code cast a non-finite floor to int. Now shownPercent returns nothing for a non-finite value, and value_or(0) shows 0. The local pourcentage helper stays, but it becomes a thin call into shownPercent with a stored value of 0, which keeps its old result of 0 when possible is zero or less.

The saturation helper in common becomes sat16, so the call in EnregistrerResultats has to follow. Tests should cover these cases: 7 of 10 gives 70, points above possible cap at 100, zero possible with a stored 0.5 gives 50, zero points gives 0, and a NaN stored value gives 0.